Some MIDI files that other players handle fine are refused or play wrong. Sequencers often keep running status going across a text or SysEx event, so a note can follow a meta event with no status byte of its own. Today such a file is rejected as damaged, even though players honour the running status. A second problem: the stream length runs to the end-of-track marker. A few bytes in the file can put that marker hours after the last note, which gives hours of silence or of one held note. These files should load, play every note, and end shortly after the last real event.

WalkTrack reads each track and reports its last tick, its tempo changes and how many bytes make up whole events. ParseMidiFile then copies those bytes verbatim into a rebuilt file. When a meta or SysEx event ends, the walker sets `running` back to 0. A data byte that comes next, with no status byte, then hits the `!running` check, and the whole file is rejected as Damaged. The length is one number. It is built from the largest tick of any event, the end marker included, and the tempo map turns it into seconds.

To fix running status I stop clearing `running` at meta and SysEx events. That alone is not enough, because the bytes still go out as they are. The synthesizer that plays the rebuilt file probably resets running status at those events, as the walker used to, and it would then drop or misread the notes. So I rebuild each track event by event. Meta and SysEx events are copied from their start up to the reader's position. A channel event is written as its delta bytes, then `running` as an explicit status byte, then its one or two data bytes. For a running-status event the first data byte has already been read as `status`, so I keep a pointer to where the data starts and skip only what is still left. The rebuilt file then has no running status at all, so any player reads it the same way. Reading that file again should give the same bytes, which the fuzz round-trip checks. Because I append only whole events, a cut track still ends on a whole event before the end marker I add, which replaces the old `wholeBytes` bookkeeping.

For the length, I keep the tick of the last event and add the tick of the last channel event, with a flag saying whether any channel event appeared. These go in one struct that builds up across all tracks. That gives the same overall maximum as before, when each track kept its own value. The seconds loop has to run for two ticks now, so I turn it into a function of the end tick: a by-value lambda for SMPTE division, and one over the sorted tempo list for ticks per quarter. `seconds` stays the time of the last event, and a new sound time is 0 when nothing sounds. The conversion only moves forward in time, so the sound time never exceeds `seconds`. The fuzz target should check that, and also that the sound time is not negative.

I cap the length in the channel opener, not in the parser. The opener takes the smallest of the full time, the sound time plus a fixed release tail, and the existing six-hour limit. The parser stays a plain account of the file, and the choice of tail is playback policy. One consequence is that a file with no channel events gets at most the tail length, which seems reasonable since nothing sounds.

Edge cases: a note-on with velocity 0 by running status is still a channel event and counts as sound. A program change or channel pressure takes one data byte and everything else in 0x80 to 0xEF takes two. Status bytes at 0xF0 and above outside meta or SysEx are still damage.

For tests, I want one file where running status follows a text event and a SysEx, checking that the second note actually sounds in the rendered audio. I also want two length tests. In the first, a single unreleased note sits under an end marker very far out, and the length should come out at the tail. In the second, a note is released at one second with the end marker well after it, and the length should be that second plus the tail.